The messages for response options and for --array are confusing. An option written as "=VALUE", with nothing before the '=', is rejected with a claim that the response "is not a number from 1 up". The message for a missing '=' says responses are only counted from 1, yet they can also be named. A malformed --array value fails with an error that does not say which option caused it. Each of these messages should say what is actually wrong and name the option.

Today SplitResponse throws a single message when the response text before '=' is empty and when it is a whole number below 1. The empty case therefore reports "response '' is not a number from 1 up", which misdescribes the mistake. The message for a missing '=' says "counted from 1", but responses can be named as well as numbered, so it should say "named or counted from 1". I am giving the empty case its own check and its own message, "no response before '='". The numeric check stays as it is. Names that are not whole numbers still pass through, because the rest of the parsing resolves them. Other files are also switching the output wording from "quality" to "response", so these messages should use the same word.

In SettingsOfOptions, the call to ArrayOfText can throw a plain Error that carries no mention of the option, so the user cannot tell which input was bad. I wrap that call and rethrow the failure as a UsageError prefixed with "--array: ". This keeps ArrayOfText unchanged for any other callers, and the error now counts as a usage problem. Tests should cover "=5" giving the new message, "0=5" still giving the not-a-number message, a named response being accepted, and a bad --array value producing a UsageError that starts with "--array: ".